The vector icon drawing code builds every straight-edged shape by hand, with one moveTo followed by a run of lineTo calls and sometimes a closeSubpath. The speech-bubble tail, podium, trolley cart and basket, filter funnel, graph axes and line, and the up and down arrows all repeat this pattern. The result is long, noisy functions where the coordinates are hard to read and a forgotten close or a stray point is easy to miss. I want these shapes written compactly as plain lists of points, open or closed. The rendered icons must stay exactly the same.

Right now each icon function in this file declares a QPainterPath, calls moveTo on the first coordinate and lineTo on every later one, and for closed shapes ends with closeSubpath. In drawRanks the podium takes eight point calls and a close. In drawFilter the funnel takes six and a close. drawTrolley has two open paths, cart and basket, and drawGraphs has two, axes and line. drawReviews builds an open three-point tail, then unites it with the rounded bubble and simplifies the result. The arrow drawer in another file follows the same pattern across both branches of an if. The geometry is only a list of points, but the syntax buries it.

I'll add two static helpers on MDVectorIconEngine, next to mapGrid and starPath, which already hold path helpers. polyline takes a std::initializer_list<QPointF>: it moves to the first point and draws lines to the rest. polygon calls polyline and then closes the subpath. With an initializer list, call sites can pass brace-enclosed pairs like {{2.5, 20.5}, {2.5, 13}}, and each QPointF comes from the pair. That keeps the point lists readable on one or two lines. The header needs <initializer_list>.

I thought about a single function with a bool for closing. Two names read better at the call site and make it obvious which shapes are closed. A QVector<QPointF> or QPolygonF would also work, and QPainterPath::addPolygon exists, but it adds the points as an unclosed subpath and would need a temporary container. The initializer list fits the fixed, literal shapes here. Inside polyline, I decide between moveTo and lineTo by checking whether path.elementCount() is 0. That way no separate first-iteration flag is needed.

The output must match what the hand-written sequences produce. The open shapes stay open: tail, cart, basket, axes and line become polyline, with no close added. The shapes that closed before, the podium, funnel and both arrows, become polygon. The tail in drawReviews is still united with the bubble and simplified, so its fill behaviour depends on the path staying open exactly as before. An empty list gives an empty path, which draws nothing. A single point gives a lone moveTo. No current caller does either, but both cases behave sensibly. The paths can now be const locals, because nothing changes them after they are built.

Besides this file, I also need to update the header declaration, the engine source where the helpers are defined, and drawArrow. drawArrow's if/else collapses into a ternary that chooses between two polygon calls. I should probably search the rest of the project for other moveTo/lineTo chains made only of straight segments, though shapes with curves or several subpaths have to stay as they are.

A test should check that polyline produces a moveTo element followed by lineTo elements at exactly the given coordinates, and that the path is not closed. It should check that polygon adds the closing segment back to the first point. It should also confirm that an empty list gives an empty path. A rendering comparison of a few icons, such as the podium, trolley and arrows, before and after would confirm pixel-identical output.